A full-screen form does not stay full-screen. Another program can ask the window manager to change its state, and the form then loses full-screen even though the program never asked for that. It should stay full-screen until the form itself moves or hides the window.

In the pointer-grab code, Connection() is a private helper in an anonymous namespace. It fetches Qt's own xcb connection through the QX11Application native interface, because the grab has to belong to the client that owns the program's windows. To keep a form full-screen against other programs, I need to watch the window's X11 state and put it back. That code needs the same Qt connection. A second copy of the lookup could drift from the first, so I move it into a shared x11 header (X11Window.h) and have the grab file pull it in with a using-declaration. The grab's behaviour stays the same, including the null return when there is no X11 application.

Form then calls the keeper: ShowFullScreen starts keeping the window, and Hide, Move and Unload release it before hiding or resizing. That way the program's own changes are not undone. Unload passes the window it saved before clearing window_, so Release does not need to accept a null pointer there. Tests should check three things: full-screen comes back after an outside state change, Move and Hide stop the keeping, and pointer grabs still work.